Today the player only hands pictures to its sink or target, already scaled and letterboxed to the target's size. There is no way to ask an open port for the newest decoded picture as the stream itself has it. A caller such as a snapshot command, which wants one still at the camera's native resolution, cannot get it. We want a call that gives the newest picture's size and, given an image, copies the picture in at that size. It should refuse plainly when nothing has been decoded yet or the image is too small, and it must be usable while decoding carries on.

Right now PlayerPort::Decode moves each decoded frame into newest_ with av_frame_unref and av_frame_move_ref. Only the port's own thread touches newest_, and the only way out is through the sink or target path, which scales to the target and adds bars. To read newest_ from a caller's thread, the swap in Decode needs a mutex, newestMutex_. The new GetLastFrame takes that mutex for the whole copy, so the decoder waits while the picture is copied. The header says this in so many words.

The port's thread also reads newest_ without that lock when it shows pictures. So in GetLastFrame I take a shallow copy of the AVFrame, force its sample_aspect_ratio to 1:1 so the scaler adds no bars, and draw with a separate copyScaler_. The shown-picture scaler is left alone. The buffers stay alive because the swap in Decode cannot happen while I hold the lock.

The behaviour the header promises sets the cases. If nothing has been decoded yet, the width or height is zero and the call returns MV_ERR_NO_PICTURE. With a null image, only the size is written. If the image lacks pixels, is narrower or shorter than the picture, or has a stride below width*4, the call returns MV_ERR_BAD_ARGUMENT. The size is written first even then, because the stream may change size between a size query and the copy, and the caller needs the new size to retry. Only the top-left width x height is written, so padded rows and a wider image keep their other pixels. A closed port should give MV_ERR_NOT_OPEN and an invalid one MV_ERR_BAD_PORT, like the other calls.

The test should pin each of those down. It makes a sink with a target of 100x60, deliberately unlike the stream, so that getting kWidth x kHeight back proves the stream's size is used and not the target's. Before any feeding, the call must return MV_ERR_NO_PICTURE. After eight tagged units it checks the reported size. An image one row short must be refused with the width still reported. A wider, padded image filled with a sentinel value must come back with the marker showing frame 7, the sentinel untouched just past the picture's width, and an opaque alpha byte.

Then a second thread copies in a loop while the rest of the clip is fed. Each copy must succeed with alpha 0xff, which exercises the lock against Decode's swap. Afterwards the final copy must show the last frame. Last come the closed-port and bad-port codes. Outside this file, the CLI's snapshot command will use the call to save a PNG at the stream's size, and the public header needs the new error code and declaration.